The table-driven card-form reader test keeps its row type, helpers and checking logic private to one test file. Other reader tests that want to describe cases the same way, as options plus FORTRAN source with the expected statement stream, comment buffer and console text, cannot reuse it and would have to copy it. Make that machinery shareable across reader tests.

Right now the card-form test file defines line_case, none, blanks and a card helper inside its anonymous namespace. The body of TEST_P(CardForm, StreamCommentsAndConsole) does the work: it runs the setup, calls read_text, compares the stream and comments, and then either searches the console for the expected text or requires it to be empty. All of this belongs with on() in the shared test header, as inline definitions. The checking body becomes check_case, so any parameterized suite can call it with one line. I rename card to punched, probably to avoid clashing with other uses of "card" in tests that include the header. Every call site has to follow the rename, including the ContinuationLimit echo expectation.

I also add a PrintTo that prints only the name. Without it, gtest may dump the raw bytes of a line_case when a test fails. The assertions do not change, so the existing cases should pass exactly as before. A test should confirm that the case names still drive the instantiation names. It should also confirm that punched still pads to column 72, which is CARD_WIDTH, before the sequence field.